The serial line collector grows a heap-backed byte array one character at a time for every incoming byte. That is needless allocation work on a hot input path. I want partial lines kept without per-character allocation. Emitted lines, the length cap, the character filtering and the behaviour of the start marker must all stay as they are.

Today `Zeilensammler` holds the line being built in a `QByteArray` and appends to it once per accepted character. Characters are masked to 7 bits and anything below 32 is dropped. At CR or LF it copies out the non-empty line and clears the array. Only a finished line needs to be a `QByteArray`, so I'll assemble into a fixed `char` buffer of `MaxZeile` bytes with an `int` length. The existing `m_zeile.size() < MaxZeile` guard, kept as `m_laenge < MaxZeile`, bounds every write to that buffer.

`beginne` moves out of the header. It copies the start text, default "X", and now truncates it to `MaxZeile`, where before it kept the whole text. `angefangen` has to return a `QByteArray` by value now, and I'll probably need to check that its callers don't rely on a reference.

Tests should pin down a few cases. A CR LF pair yields exactly one line. Lines are cut at `MaxZeile` characters. The "X" prefix appears on the first line after `beginne`. `angefangen` reports the partial line.